Movie playback is slow. Each decoded picture currently forces a full present of the whole game display, and that costs far more than showing the small movie panel. Playback should stay smooth and keep the surrounding display correct, without redrawing everything for every picture.

In Sound::PlayMovie the loop calls player.TakeFrame(&frame_). When a picture arrives, it hands the picture to overlay->ShowOverlay and then calls host_.Present(*display_). Present redraws the entire display surface every time, and in SdlHost that means uploading the whole display texture again, even though only the panel changed. My plan is to drop the per-picture Present and call only ShowOverlay. To keep the display correct, I'll call host_.Invalidate(*display_) once, before the first empty-panel ShowOverlay. The host's next pump will then repaint the panel over the unchanged display.

This only pays off if the host knows the display texture is already current. So SdlHost needs a flag that Present and Invalidate clear, and that a logical-size change in Draw also clears. Draw can then skip SDL_UpdateTexture when the flag says the texture is current. The fake host in the tests should count ShowOverlay calls. The centred-movie test should stop expecting presents and instead expect at least two overlay shows: the empty panel, then a picture.